The test WebServer shuts down by stopping its io_context. That leaves the accept loop and connection coroutines suspended, to be unwound by exceptions. Teardown should instead let every coroutine finish on its own, so the test helper's shutdown stays predictable.

Today the WebServer destructor calls io_->stop() and then joins its threads. Any coroutine parked in an accept, read or timer wait stays suspended. As the existing comment says, the server's state lives on in those coroutines until the io_context unwinds them, which means they are torn down by exception rather than by returning. I'd rather have an orderly close: stop accepting, close each open connection, let every pending operation fail with an error, and let run() return once the work has drained. The server now exposes Stop() for that. It posts the acceptor close to the acceptor's executor and each socket close to that connection's own strand, looking the stream up under the mutex so a session that has already finished is simply skipped.

So the destructor calls server_->Stop() in place of io_->stop(). The join is unchanged, and the router is still kept alive until the threads exit. The constructor's Server call is only rewrapped.

A test should cover two cases. Tearing down a WebServer that has an idle keep-alive connection and a request in progress has to return. Once it returns, no coroutine may still be holding state.